In a timeline script, a CREATE block can contain nested operations, for example a CREATE Smoke with Density 2 inside the CREATE of layer A. Today there is no way to know that those nested operations reach the layer being created. They should be kept on the layer that the CREATE makes, and only on that layer, so that the layer can apply them.

The timeline test builds CREATE blocks with a Create helper. The helper probably takes a layer name and an optional body, which it places inside the CREATE. The existing test checks stacking order and render order after operations apply at TIME 1 and TIME 2. It does not check what becomes of operations nested inside a CREATE. I want the parsed nested operations to be attached to the layer that the enclosing CREATE makes, exposed from the layer through GetNestedOperations as a list of LayerOperation. Each entry carries a target and a list of assignments that hold values. The parser and the layer class will need to carry these, and I still need to check how the CREATE parsing currently handles an inner block, because it may skip it or reject it.

For the test I extend OperationsApplyInOrderAndEndStopsTheFrame instead of writing a new one. The script already creates three sibling layers, A, B and C, so I can give only A a nested CREATE Smoke with Density 2. After stepping to 1.5 I look up A through timeline->GetLayers().Find. I assert exactly one nested operation, that its target is Smoke, and that it has one assignment whose value is the string "2". I also assert that B's nested list is empty, so nesting cannot leak into a sibling. The existing stack and render expectations stay as they are, which confirms that the nested block does not disturb ordering.